The keyboard's numeric keypad sends nothing of its own to the terminal. A host that switches on the application keypad, such as a full-screen editor, never receives the keypad's sequences. The keypad's keys should be recognised as terminal keys, but the window should route them only while the host asks for the application keypad. In every other case they keep sending their plain text.

Today the key table maps each virtual-key code straight to an escape tail, with a flag for whether it follows the cursor-key mode. IsTerminalKey is simply whether KeySequence yields something. The table has no idea what the codes mean, so the keypad codes, 96 to 105 and 106 to 111, and the extended Enter are unknown. Encoding now lives in the input encoder, which takes a TKey. So I'm turning the table into a code-to-key mapping through TerminalKeyOf and letting EncodeKey produce the bytes. Keypad keys need their own predicate, IsKeypadKey, kept out of IsTerminalKey, because they must not be routed unconditionally.

The test should pin down several things. Every keypad code maps to its key. Each one counts as a keypad key but not as an always-routed terminal key. KeySequence gives nothing for them even in application mode. Code 108, the separator, maps to no key at all. A non-keypad code such as Home is not a keypad key. IsKeypadKey probably relies on the keypad entries sitting last in the TKey enum, so that ordering needs a look.